Each benchmark program defines its own console reporter to collect per-benchmark times, and the copies have drifted apart. Some convert the time unit to milliseconds and some do not, some key by full benchmark name and one by function name, only one skips errored runs, and only one supports prefix lookup. The chooser benchmark also needs CPU time next to real time. All of them should share one collector so every summary table reads times the same way.

In this chooser benchmark, the local `Collector` subclasses `benchmark::ConsoleReporter`. It stores `{GetAdjustedRealTime(), GetAdjustedCPUTime()}` per `benchmark_name()` and does no unit conversion. That works only because both benchmarks here are registered with `kMillisecond`. The summary loop reads `collector.ms[row.bench]`, and `operator[]` quietly inserts `{0, 0}` when a name is missing. A zero real time passes `real <= row.goalMs`, so a benchmark that was filtered out or mistyped would show as met. The other benchmark programs carry near-copies that differ in keying, unit handling, error filtering and lookup. That is why I want one shared reporter in a common header, in a `vx::bench` namespace, rather than fixing each copy.

The shared collector has to cover what all four programs do today. Three of them need real milliseconds only, through `RealMs`. The wave writer needs lookup by a prefix such as "BM_WaveWriter/4096/". The decode benchmark looks up bare function names. This file needs both real and CPU time together, so I call `Find(row.bench)` and unpack it into `real` and `cpu`. I still need to check how the shared `Find` handles a missing name. If it returns zeros, the "met" column would still pass a missing benchmark, and I'd rather not keep that behaviour. The local class goes away, and the `<map>` and `<utility>` includes may become unneeded. A test should pin down three things: unit conversion from non-millisecond runs, prefix matching against argument-suffixed names, and that real and CPU values stay paired per benchmark.